The HTTP tests wait for answers with a private 120-second cap and then carry on as if nothing went wrong. That cap duplicates a promise the client already makes: it ends every request, by an answer or by its own time-outs. I want the tests to rely on that promise and wait until the outcome actually arrives. The tests should not invent a second limit of their own that can hide a client that never finishes.

Today tickUntil ticks the main loop every 2 ms until all the given outcomes have values or until Clock::now() passes now plus kPatience, which is 120 seconds. The test that checks the target and the request are kept until the callback works the same way: it loops while Listener::alive == 1 under that same deadline. When the deadline expires, the loop just stops. The following assertions then fail on an empty optional or a wrong count, and the real cause is blurred. A fixed cap also goes against the comment's own claim that only a broken client waits that long. The client is supposed to end every request through its own time-outs, so the test limit is redundant. And on a slow machine it can be the wrong limit.

I drop kPatience and the deadline checks, so both loops spin until the condition holds. The tradeoff is that a client that never calls back now makes the test hang instead of fail. That is intended: the test runner's own timeout is the place to catch a hang. Clock may no longer be used anywhere in the file, and that needs a check. The ASSERT_EQ(listener->answers, 0) inside the alive loop stays as it is. I also reword the tickUntil comment so it states the client's guarantee.